Today the window's input layer only understands a few things. It handles a left press, "any other" button treated like the left, the pointer moving, typed text, key presses, and a wheel that only scrolls file lists. The middle button cannot drag the map. Key releases never reach the game. A wheel turn outside a file list is lost, and so is whether Shift was held. Scripts and recordings cannot say which button was pressed or released. I want the game itself to receive every key press, key release and wheel turn that the UI does not use, with Shift reported for the wheel. I want the middle button to pan the map. I want play, scripts and recordings to feed input through one path, so a recording replays exactly what the player did.

Right now the header exposes PointerMoved, MouseDown, OtherButtonDown, TextTyped, WheelMoved and KeyPressed. OtherButtonDown lumps every non-left button together and sends it to the map as a click. WheelMoved only scrolls a FileList under the pointer and otherwise does nothing. KeyPressed reports whether the window used the key, but there is no release path at all. So the game has no hook for the keys it wants to handle itself, such as arrow keys or F12. It also cannot notice a wheel over the map, and it cannot tell when a held key goes up.

First I'll give Ui three callbacks: onKeyDown, onKeyUp and onWheel(notches, shift). They get whatever the message box, a focused text box and a file list leave over. I'll document the rule in the header. The message box takes Return, Escape and Space and swallows everything else. A focused text box takes its editing keys, swallows other keys, but lets Return and Escape go on to the window. KeyReleased always forwards, even while a box is open, because otherwise a key held when the box opened would stay down forever in the game's view. WheelMoved gains a shift parameter that defaults to false, so current callers keep compiling. It now ignores a notches value of zero, and it hands anything not used by a file list to onWheel.

For panning I'll split the buttons properly. OtherButtonDown becomes right-button only. MiddleButtonDown starts a drag, but only over the map: not on a widget, not while the message box shows, and not when there is no surface. It sets a dragging flag on Ui. While that flag is set, PointerMoved reports the change in position through MapView::onDrag, in window pixels, and skips onMouseMove. A zero move is not reported. ButtonUp with the middle button clears the flag. PointerMoved must work out the delta before it overwrites pointerX and pointerY. It also returns early while the message box is visible, so a drag pauses under a box.

Rather than have the SDL loop, the script runner and the recorder each call these procedures their own way, I'll add one value type, InputEvent. It has a kind, a position, a button, a text field that holds either a key name or typed text, notches and shift. There are small constructors for each kind, a defaulted operator== so tests can compare events, and a single Deliver(ui, event). I considered just adding more free functions, but then every caller would repeat the dispatch logic, and a recording could quietly drift from what the game actually saw. In Deliver, a press or release first moves the pointer to its position. A press is dropped if that move led to closeRequested. Wheel events use the last known pointer position, since the event itself carries no coordinates.

The script parser needs to match. It adds press and release commands with an optional left, middle or right button, and an optional button on click. It adds key-up, and key names can now contain spaces, like "Left Shift". The wheel command takes notches plus an optional "shift". The error messages change to match. The recorder needs a ScriptLine(event) function that the parser reads back exactly. I should also check the SDL event loop and the map code, which probably still call OtherButtonDown for the middle button.

Tests should round-trip every kind of event through ScriptLine and ParseScript, then the runner. They should cover a middle-button press, a right-button release, a multi-word key name, text with leading and trailing spaces, and both signs of wheel with and without Shift. They should check the pointer ends at the event's position, and that keys and wheel reach the window callbacks even while a text box holds focus, when the box does not use them. The bad-line messages need cases for every new command.